The native probe's submit queue and clock sampler ask for thread names longer than the 15 bytes a thread name keeps, so the kernel rejects them. The return value is ignored, so this fails silently and the threads go unnamed in debuggers and traces. Each thread should carry a short, distinct name the kernel keeps.

Today SerialQueue takes a raw const char* and hands it straight to pthread_setname_np in run, ignoring the result. The probe passes "zi3-native-submit" and "zi3-native-clock", which exceed the 15 bytes the test comment says a thread name keeps. The call probably fails with nothing reported, and nothing stops a caller from passing another name that is too long. I want the length enforced where the name is created, not discovered at runtime, so I switch to a ThreadName value whose text() is known to fit. A long descriptive label goes in a separate std::string m_label. The two reverse-DNS labels share their first 15 bytes, so cutting them down to fit would leave the threads looking the same.

Because the name fits, I can keep ignoring pthread_setname_np's result. A comment will say why. RepeatingTimer needs the same constructor and run signature, and the probe's call sites must pass a label plus ThreadName("native-submit") or ThreadName("native-clock"). A test should read each thread's name back with pthread_getname_np. It should check that capture transfers on endpoint 0x82 are queued only from "native-submit" and that some frame reads come from "native-clock".